Today the XLS export writes every cell as text: each value becomes a shared string. In the resulting .xls file, numbers therefore cannot be summed or sorted numerically, and dates show up as plain text rather than as dates Excel recognises. The exporter should be able to write real numeric cells, and date cells that display as day/month/year, next to the existing text cells. Callers that only produce text must keep working unchanged, and empty cells must still be left out. This makes exported sheets usable in Excel without manual conversion.

At the moment XlsWriter::Write takes a RowSource that fills one uint32_t per column, either a shared-string index or NoCell. The cell loop writes each present value as a LABELSST record (0x00FD) with the single cell XF kCellXf = 15. The globals carry one FONT, fifteen style XFs, one cell XF with number format 0 ("General"), and the Normal STYLE. Nothing in this format can carry a number or a date, so the limit lies in the writer's interface itself and not in its callers.

I want a richer per-cell description: a kind (Empty, Text, Number, Date), an SST index for text, and a double for numbers. Dates are stored as a double too, with a date format attached. I'll add a WriteCells entry point that takes a CellSource filling XlsCell values, and turn the existing Write into a thin adapter. It calls the old RowSource into a scratch vector of indexes and maps NoCell to an empty XlsCell and anything else to a Text cell. I could change Write's signature and update every caller instead, but the adapter keeps current text-only callers compiling and producing the same bytes for text cells. One layout decision covers both paths. The other option, keeping the uint32_t array and adding a parallel array of numbers, would split one cell across two buffers. The XlsCell aggregate initialisation must match the order the new struct defines: kind, text, number.

For the number cells I emit a NUMBER record (0x0203): row, column, XF, and then the IEEE double in little-endian order. I get the bits with memcpy into a uint64_t and write them as two put32 calls, low word first. That keeps the output the same on any host, as long as put32 writes little-endian, which it must already do for everything else. Plain numbers keep kCellXf, so they show as General.

Dates need their own number format and XF. Built-in formats stop below 164, so I'll define a FORMAT record (0x041E) with index kDateFormat = 164 and the pattern "dd/mm/yyyy". Its length is 16-bit and its characters 8-bit, because the pattern is ASCII. It has to come before the XF records, which matches the normal BIFF8 global order (FONT, FORMAT, XF). I'll then append a second cell XF whose format is kDateFormat. It lands at index 16 (fifteen style XFs, then kCellXf at 15), so it becomes kDateXf. That fixed index only holds while the records are written in exactly this order, so any later XF insertion has to keep it. The xf helper gains a format parameter with a default of 0, which leaves the existing calls alone. Its "attributes used" byte gets bit 0x04 for a cell XF that owns a number format, so Excel doesn't fall back to the parent style's format. Style XFs keep 0xF4.

Edge cases: an Empty cell is skipped just as NoCell was. The rows and columns limits and their error message stay as they are. The 32-row block layout and the ROW records do not depend on cell kind. Dates with a time part will show only the date under this pattern. The caller must turn dates into Excel serial numbers itself, and that conversion (the 1900 epoch quirk) still needs a look where WriteXls builds its cells. It probably goes with the CheckSheetSize and CellTooLongMessage split, which suggests the text-length checks now happen per cell in the export path.

A test should read back a written file and pin down several things: text cells are still LABELSST with XF 15 and the right SST index, a Number cell decodes to the exact double with XF 15, and a Date cell uses XF 16, whose format index resolves to 164 with the "dd/mm/yyyy" string. It should also confirm that empty cells produce no record and that the old Write gives the same output as WriteCells given equivalent Text cells.